The SD data-field listing doesn't match what obabel reads. It takes every line that holds "> <" or ">  <" anywhere, so a pattern inside a line, or in a molfile header or atom block, counts as a field. Headers that obabel accepts, such as "> 25 <NAME>", are missed. The listing should give exactly the field names obabel would read from each record's data block, from the header lines only. It must keep its peak memory flat on huge files, including files where one data value is a very long line.

Today the line reader offers readLine and readLineHolding. readLineHolding looks for a marker byte with memchr and uses ::memrchr, a GNU extension from <string.h>, to drop the lines that end before it. It then checks whether the bytes at the marker begin one of the patterns. A match anywhere in a line makes that line the answer. That is the grep view of the file. A listing that wants obabel's view needs something else: record structure, with the data block between "M  END" and "$$$$", and header lines that begin with ">". A substring search can't give that. It fakes fields from text inside lines, and it misses header shapes like "> 25 <NAME>".

I want the reader to hand out lines by what they start with, not by what they contain. It also has to let the listing walk a data block line by line without decoding. That means three operations. The first is a raw line as a view into the buffer, with the line end and a carriage return before it dropped, valid until the next call. The second skips one line without holding it, dropping a long line a chunk at a time. The third passes over lines until one starts with a given prefix. The listing can then jump to "M  END", read header lines raw, skip value lines, and jump to "$$$$" without decoding atom blocks. I'll drop readLineHolding and its helpers handOut and takeLine. readLine is rebuilt on a shared lineEnd and passLine, and it still trims only a line that had a delimiter after it. That also removes the one ::memrchr use, so the <string.h> include can go too.

For the prefix search I don't want to walk every line, because atom blocks are long and few lines start with "M" or "$". So for each prefix I memchr for its first byte and accept a hit only at a line start. For each hit I decide whether the line really starts with the prefix ("found"), whether the buffer ends partway through it so it may still match ("cut"), or neither. Later prefixes search only up to the smaller of found and cut. If found comes first, I set lineStart_ there and hand the line out through readRawLine. Otherwise everything before the cut is dead, and a new chunk is read.

The hard edge case is the line-start test at buffer offset zero. readChunk erases up to lineStart_. After skipping part of a long line, the first byte of the buffer may be in the middle of a line. So readChunk has to record, before erasing, whether the byte before lineStart_ is the delimiter. A new bufferStartsLine_ flag carries that, starting true. Other cases to get right: a prefix cut at the end of the buffer, a prefix starting a line longer than a chunk, a last line with no line end, and a partial prefix like "M  EN" at end of file, which should just give nothing.

The listing code itself and its header comment change to parse records as obabel does. I still need to look at how that file uses the new calls. The benchmark's long-line file has to become a real record whose data value is the long line, or the new listing would find nothing in it.

The reader test should pin down these cases. A prefix split across chunks is found. "$$$$" followed by a line longer than a chunk comes back whole. A final prefixed line without a newline is returned untrimmed. A prefix inside a line is ignored, also where a chunk begins mid-line. "\r\n" loses the carriage return. The listing tests should compare against obabel's own output on real files and on hand-built records.